The program can only show a message box with an OK button. It has no way to ask the user a yes-or-no question, for example to confirm something before acting. We want a confirmation box in Italian with Yes and No buttons that reports the answer, and No must be the default, so Enter, Escape or closing the box never counts as Yes. Headless runs need scripted answers for tests.

The Messages interface today has only show_message, which QtPlatform implements with an OK box parented to message_parent_. While the box runs, QtPlatform records it in open_message_ and clears it afterwards, probably so the box can be closed when the program ends. I am adding a pure virtual ask_yes_no to Messages, so every platform has to implement it. In QtPlatform I build a QMessageBox with the Yes and No standard buttons and relabel them "Sì" and "No", because the program speaks Italian. I make No both the default and the escape button. I set open_message_ around exec() the same way show_message does.

I decide the result from clickedButton() being the Yes button, not from exec()'s return code. That way a box closed from outside, or with no click at all, comes out as No. The QAbstractButton include is needed for setText on the returned button. HeadlessPlatform records each question with the answer it got: scripted answers come from a queue, then a default that starts as No. Tests should check that order, the fallback to the default, and what gets recorded.